When a record import fails in the "give up on any error" mode, the user gets an error box whose buttons suggest a choice, even though the whole run is already abandoned. The message should be a plain warning with one button, and the per-record skip question should appear as a Yes/No warning. This would stop the dialogs from misleading users.

RecordImportOptions has two flags. With skipFailing false, the first failing record ends the run and nothing is imported. With skipFailing true, askPerRecord decides whether the user is asked Yes/No for each failing record, where No ends the run. If askPerRecord is false, every failing record is skipped and its message is shown as a warning, which is the command-line path. The comments say what happens to the records, and mention a Yes/No question and a warning, but nothing about which message box appears when skipFailing is false. For the abort-on-first-error case, any dialog that offers buttons implies a decision that does not exist. The real behaviour lives where the failure is reported, probably in the import loop that reads these options, and that code still needs a look to make it show a one-button warning and a Yes/No warning box.

Here I am only tightening the contract on the struct. I add the user-facing option labels ("有错就全部放弃" and "只放弃出错的数据") so the flags can be matched to the UI choices. I also state the box type for each path, so whoever changes the reporting code has a spec to follow. The field defaults stay as they are. A test should check three things. With skipFailing false, one warning with a single button is shown and nothing is imported. With both flags true, a Yes/No warning appears per failing record and No stops the run. With askPerRecord false, no question is asked.